When data is exchanged (exported or read back), the value format cannot write dates the way the program's pages show them. A user on a German or Japanese setup who sees 07.03.2025 in the grid should be able to get that same text in the file, and the file should read back to the same date. Where the program's format cannot be matched (for example, one built on month names), exchange should fall back to its usual defaults.

The pages format and read dates through the process-wide date format, which is set from the locale and read back by dates::dateToText and dates::textToDate. Typed dates now also accept one- or two-digit day and month, plus ISO. Exchange has its own ValueFormat with a date order and separator settings. I want a preset, ValueFormat::programDates(), that is built from the current program format, so its formatDate gives exactly what dateToText gives and its parseDate reads that text back. Sharing the one program format avoids keeping a second copy of the locale rules inside exchange. The open question is how far ValueFormat can express an arbitrary locale pattern. When the pattern uses month names, the preset should keep the defaults, which write 3/7/2025, rather than emit text it cannot parse.

The test should pin down en_US, de_DE, ja_JP and C. It checks the date and the date-time texts, where the date-time carries seconds (for example 07.03.2025 09:05:00). For every locale except C, it also checks that formatDate equals dateToText and that parseDate round-trips. The preset is built after setDateFormatFromLocale is called, so it must read the format at call time. Each test must restore the system locale afterwards. Otherwise other tests would see a different format.